When an operation is refused, for example when a memory erase is refused because records have not been exported, the outcome passed on only carries a status and counts. It says nothing about why. Whoever reads the outcome, such as the UI asking "Erase anyway?", needs the reason so it can explain the refusal and let the user decide.

Outcome::toVariant currently writes "status" plus one entry per item in the counts table. Each count is narrow or wide depending on the member pointer. Outcome::fromVariant reads those same keys back. There is no text field, so the explanation the erase gate puts in its log warning never reaches the consumer of the outcome. I will serialise the reason string under the key "reason" next to the status and read it back with toString(). A map without that key then gives an empty reason. A missing reason is not worth treating as an error, because an empty string already means "no reason given".

I assume Outcome gains a QString reason member, and the code that refuses should fill it with the same wording it logs. That code probably still needs a look. The erase-gate test should check that a refused outcome's "reason" contains the expected "why" fragment. A forced erase of a unit whose count cannot be read should succeed. The dialog test should check that the question's text includes the held count and the reason.